The moving-pattern test helper can only paint onto the root window. That leaves no way to exercise window-level capture, or anything that looks up the game window, against a busy, always-changing client. It should optionally draw into a window of its own, sized to the given dimensions and titled like the game ("World of Warcraft"). Existing callers should keep the root-window behaviour.

Today DrawPattern opens the display, takes DefaultRootWindow as its target and slides a pattern twice the screen width across it. Each frame copies that pattern at a new offset, so the whole screen changes. MovingPatternProcess forks and runs this in the child. To test capture of a single window, I need the same workload inside a real top-level window that code searching by the game's title can find. The simplest route is to keep the drawing loop untouched and swap the target. When `in_window` is set, I create a simple window at 0,0 with the given width and height, name it "World of Warcraft" with XStoreName, and map it. Then the existing code draws into it as it drew into root, and no second drawing path is needed.

The constructor gains the `in_window` parameter and passes it through to DrawPattern. In the header I default it to false, so existing callers still draw on the root window. A test should check that a window with that title appears at the requested size and keeps changing while the pattern runs.